Picking a custom application in the settings (for example a shortcut) always fails today with "scene application discovery is not available in this build", because no real discovery exists behind it. The settings should resolve a picked application through the platform's scene-app discovery and hand back a typed scene-app record, not a loose JSON object. It should still accept exactly one match, and the discovery's own error text should reach the user unchanged.

Right now the settings side has an `UnavailableSceneAppDiscovery` whose `discover` always returns `services::not_available_message("scene application discovery")`. `resolve_custom_app_pick` builds a `{"mode":"resolve","name","path"}` request by hand, calls the discovery, and returns the single JSON object it finds. If the answer holds zero or more than one entry, it fails with `kAmbiguousAppPickMessage`. The platform's scene_apps module now exists, so the placeholder can go.

I'll swap the placeholder for a `PlatformSceneAppDiscovery` that forwards to `windows::discover_scene_apps`. I'll also change the `SceneAppDiscovery` interface to return `std::vector<model::SceneApp>` in place of `json::Array`, so callers get typed records and don't have to pick fields out of JSON. I won't build the request inline any more. The platform module provides `windows::scene_app_resolve_request`, which keeps the request shape defined next to the code that reads it. The function becomes `resolve_scene_app_target`, which matches the resolve_scene_app command it serves, and its default discovery becomes `platform_scene_app_discovery()`. The exactly-one rule stays the same. A discovery failure is still passed through untouched.

Tests need their fake discovery to answer with SceneApp vectors. They should pin down that the serialized request is exactly `{"mode":"resolve","name":…,"path":…}`, because the shared helper now builds it. They should also check that empty and two-entry answers give the ambiguity message, and that a failing discovery's message survives. The not-available test goes away. Any other callers of the old function name and of the JSON return shape probably need updating too, and I still need to check them.